Two problems with the game's music and audio. When a second piece takes the mixer, such as the victory fanfare over the map music, the interrupted piece just counts as stopped where it was. It never counts as ended, so a window that picks new music when its piece ends stays silent after the fanfare. It should hold its place while the other piece plays, then count as ended once the mixer is free. Also, since the audio layer started up, Ctrl+C and SIGTERM no longer end the game. They should quit it at once, as the game's own handlers intend.

Right now `play()` calls `stop()` on the previous `musicOwner`. That leaves the old player not running and not ended, with `positionMs_` frozen. The map window restarts its music when its piece reaches the end, and that never happens here, because nothing ever marks the interrupted piece as ended. The same gap shows in `settle()`: when a running player finds that `musicOwner` is no longer itself, it freezes its position where it was, capped a little short of the length, and clears `running_`, and that is all.

I want a separate state, "pushed aside", kept in a mutable `pushedAside_` flag. `play()` on the new owner calls a private `pushAside()` on the old one instead of plain `stop()`. In `settle()`, a pushed-aside player first settles the current owner, so that owner can notice its own end. If an owner still exists, the player keeps standing where it was. Otherwise it clears the flag, sets `ended_`, and moves `positionMs_` to `lengthMs_` when the length is known. I am assuming the owner's own settling clears `musicOwner` when its piece ends. That still needs a look, because the whole scheme depends on it. The running branch that detects a lost mixer also sets the flag and settles again, so both paths behave the same.

I could mark the piece as ended right when it is pushed aside, but then the window would pick a new piece immediately and cut off the fanfare. The recursion is bounded, since the owner always has its flag cleared in `play()`. `open()`, `close()`, `play()` and `seek()` must all clear the flag, so an explicit action by the window overrides the pending end. When `lengthMs_` is 0, the player still becomes ended but its position stays where it was. The header comment describing the one-piece rule needs the same update.

For signals, SDL installs its own SIGINT and SIGTERM handlers when its audio subsystem starts, and the game never reads the event queue they feed. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` leaves those signals to the game's own handlers. Tests should cover two things. First, a process given SIGTERM with a loaded game ends promptly and keeps the game in its autosave. Second, for two players: A stays not ended while B plays, becomes ended at its full length once B is over, and seeking or replaying A clears that pending end.